When playback is stopped with a termination request (for example `kill` or a service manager sending SIGTERM), the process dies outright instead of ending playback the way Ctrl-C does. It should stop playing cleanly, restoring state as for an interrupt, so that external tools can end a session without leaving things half torn down.

Right now InterruptCatcher installs OnInterrupt for SIGINT only. It keeps the previous handler in previous_, restores it in the destructor, and clears the interrupted flag on construction. It is installed before the sound device opens because SDL only adds its own handler where none is set. SIGTERM is left alone, so it either kills the process or is probably taken by SDL and turned into an event. Either way the interrupted flag is never set and the play loop never ends the normal way. Because SIGINT already works, I can route SIGTERM to the same OnInterrupt and not add a separate flag. The playing code only needs to know that it should stop, not which signal asked for it.

The class then needs two saved handlers, one for SIGINT and one for SIGTERM, each restored in the destructor. That way the next playback, and code outside playback, sees exactly what was there before. The order matters too: SIGTERM has to be caught before SDL starts, for the same reason as SIGINT, so it belongs in the same constructor. The comment should say that termination requests are covered too. A test should raise SIGTERM during playback and check two things: playback stops through the interrupt path, and afterwards both signal dispositions are back to their earlier values.